Unattended hosts have to drive the library's screens without a person present. An example is a command-line tool that imports a supplier file into a receiving order. The only driver available today is the test script, and it fails on anything it was not told to expect. What is wanted is a driver that behaves like a cooperative operator. It agrees to confirmations, closes forms and previews, records what it was shown, and restores the previous driver when it is done.

The only non-interactive driver I have is TInteractionScript. It installs itself through Application->SetDriver and restores the previous driver when it is destroyed. It holds per-class modal actions and a queue of dialog answers, and anything not scripted makes it fail; the tests expect UnexpectedInteraction. That strictness is what a test needs. An import host can't list every message the library might raise ahead of time, so it needs a lenient counterpart. I'll add that as a separate TInteractionDriver subclass and keep the script as it is, because loosening the script would weaken the tests. The new driver keeps the same install and restore pattern so the two can nest. That is also why it is non-copyable.

Its policy works like this. Any message that offers mbYes gets the answer in Confirmation, which defaults to mrYes. Other messages get the first button's result, or mrOk when there are no buttons. InputQuery and the open and save dialogs get mrCancel, because I have nothing to type or choose. RunModal records the class name and runs any action registered with OnModal. I copy that action before calling it, since it may register others while it runs. If the form is still mrNone afterwards, I force mrCancel so it closes. A preview is only counted. A test should pin down several things: the Yes answer and the changed Confirmation, the first-button fallback, a cancelled InputQuery that leaves its value untouched, and a form that ends with mrCancel after an action that left it open. It should also check the recorded texts and forms, and that the outer script becomes the driver again once the operator goes away.